When the extractor's "mp4" type harvests video streams out of the browser caches where Chrome keeps its blockfile cache and Edge its simple cache, each complete stream comes out as a plain concatenation of the cached segments. For HLS that means a .ts file, and a DASH video and its sound come out apart. Users want one playable MP4 per complete video, with picture and sound together. Nothing should be written for a lone segment or for an incomplete stream. Any stream in those caches that can be rewrapped should come out as MP4, not .ts.

Today the dialog test for the two browser caches reads each cache's streams.tsv. For every row whose type column matches ("mp4" or "ts") and whose state is "complete", it takes the sha256 column. It then checks that the set of hashes of what was harvested equals that set. That only holds while each output file is the served segments joined byte for byte. Once streams are rewrapped into an MP4, the output bytes no longer match a served-files hash, so the test as written cannot describe the new behaviour. The sibling stream finder test already expects the playlist's file name to become "ep1.mp4" instead of "ep1.ts".

The test's expectation has to be worked out from the same data, not hard-coded. The other real-stream test is being moved to a shared helper in tests/support/stream_expectations.h, called ExpectedFiles. It takes the parsed TSV rows and says which files should come out, with type, state and name. I reuse that here so both tests agree on what a "complete video" is and what it is called. Then for each cache I collect all the rows into a vector first and run ExpectedFiles over them, instead of deciding row by row. That matters because pairing picture with sound may span rows. I compare names, not hashes, converting each expected name to wide with Utf8ToUtf16 and ToWide.

On the output side I walk FileSizes of the target folder instead of Harvested hashes. Chrome and Edge hold copies of the same videos, so the extractor either writes identical files or numbers a duplicate as "name (2).mp4". I strip a trailing " (N)" before the extension with a regex so both copies fold into one expected name. The <regex> include now belongs in this file, since the other test stops using it.

For content, a name check alone would accept a renamed .ts. So each file is read and its top-level boxes are listed with TopLevelBoxes. I require at least three boxes and that the first two are "ftyp" then "moov". That pins the movie header ahead of the media, so the file plays while it downloads. I also require that the bytes contain both "vide" and "soun" handler markers. That is a loose check, but it catches a file that carries only the picture or only the sound, which is the failure I most care about after joining DASH pairs. When the first two boxes are not "ftyp" then "moov", the message prints the file name converted back to UTF-8.

Running the loop for "ts" too now matters in a new way. If every stream in these caches can be rewrapped, ExpectedFiles should yield no "ts" files. The expected set for "ts" is then empty, and the harvest into that folder must write nothing. That assertion comes for free from the equality check.

The rename goes along with it. The test name and its comment change to say one MP4 per complete video. The rewrapping itself, the stream finder's MP4 naming and the shared expectations helper live in other files. The RewrappedContent unit test covers the failure paths (changed between passes, a source failing, a refusal while surveying), so this dialog test only needs the end-to-end outcome.